The property setters on the frame controller and the framed control all repeat the same four steps by hand: compare the new value with the stored field, return if they match, assign, then announce the change by calling UpdateControls or RepaintFrame. There are more than a dozen copies. They are easy to get subtly wrong, for example by comparing one field and assigning another. I want the setters reduced to the part that differs between them, which is what gets announced. Behaviour must stay exactly the same, including the extra steps in SetColor, SetParentColor and SetFrameFlat.

Every setter in TFrFrameController and TFrFramedControl opens the same way. It checks whether value equals the member, returns early if it does, and otherwise stores value in the member. Only after that do the setters differ. Most of them make a single call: UpdateControls with the matching fcXxx flag in the controller, and RepaintFrame or FrameVisibleChanged in the control. A few do more. SetColor in the controller also clears parentColor_. SetParentColor sends fcParentColor and, when the new value is false, also sends fcColor. Both SetFrameFlat variants call SetFrameVisible(true) and then do more work that depends on loading_.

Because the opening is duplicated, the field name has to be typed twice in every setter, and nothing forces both spellings to match. A copy-paste slip would compile and leave a property that never updates, or one that always updates. I want one place that does "compare, store, report whether it changed," so each setter names its field once.

The simplest form is a small function template in the anonymous namespace at the top of the file, next to WritableProperty. It takes the field by reference and the new value, and returns false when the two are already equal. I choose a function over a macro so that the field is evaluated once and the types are checked. It is a template because the fields have several types: TColor, bool, TFrameStyle and TSides. The template needs only operator== and assignment. Those already worked in the old code, so nothing new is required of those types. The parameter is written T& field, T value. If the field's type and the argument's type ever differed, deduction would become ambiguous and compilation would fail. That is acceptable and probably what I want, since it flags a mismatch at compile time.

The setters fall into two shapes. Where the change triggers one call, I write "if it changed, announce." Where more follows, I keep the early return in the form "if it did not change, return," so the rest of the body is untouched. The order of operations has to stay the same. In SetColor, parentColor_ is still cleared after color_ is assigned and before UpdateControls(fcColor). In SetParentColor, parentColor_ is still stored before either UpdateControls call. In SetFrameFlat, frameFlat_ is still assigned before SetFrameVisible(true) runs. That matters if FrameVisibleChanged or UpdateControls reads frameFlat_, which I should check in the rest of each body but which the reordering-free rewrite preserves anyway.

One edge case deserves attention: a setter that triggers another setter re-entrantly. SetFrameFlat calls SetFrameVisible, and that inner call goes through the same helper on a different field, so neither interferes with the other. Stores through the reference take effect immediately, exactly as the direct assignments did. SetFrameController does not follow the pattern, so I leave it alone. The header needs no change because the helper is local to this file.

No behaviour should change, so a test should pin down the existing contract. Setting any property to its current value must produce no UpdateControls, RepaintFrame or FrameVisibleChanged call. Setting it to a new value must store it and announce the change with the right flag. SetColor must clear parentColor_. SetParentColor(false) must announce fcParentColor and then fcColor. SetFrameFlat(true) must also make the frame visible. Running these checks before and after the rewrite confirms the refactor is neutral.